The run controller and the generation inputs still pass the UI's Chinese captions around as plain strings. The button caption ("分析", "暂停", "继续") is the run state. The name-length, gender and fixed-position fields hold the combo box text, and result cells are read by bare column numbers. Any caption typo or wording change quietly breaks the logic, and a non-UI caller such as a command-line generator has to fake UI strings to drive a run. The wanted state is typed run phases, inputs and result columns in the core. Caption text should be handled only at the window's edge.

Today the main window's compute handler compares the button text to the analyse caption to decide whether a new series starts. It hands the raw caption to RunController::pressCompute, which returns the next caption as a std::string, and writes that back onto the button. pressStop also returns a caption. publishInputs copies the combo texts for name length, gender and fixed position straight into GenerationInputs. nameLengthChanged tests for the literal "单字". Grid column widths are set by position: column 0, then 1 for the name, then 2 up to kColumns for numbers.

The cause is that the display language doubles as the domain model. The controller also has a fallback that returns any unknown caption unchanged. That path exists only because strings were the interface. Once the core speaks RunPhase (Idle, Running, Paused) and enums such as NameLength, Gender and FixedPosition, the fallback goes away. The controller becomes a switch whose outcomes match the button table. The window then needs a mapping from caption to phase and back, which I put in a small captions helper. Converting text to enums at the window boundary is better than teaching the core about QStrings. The core stays usable by a CLI that builds GenerationInputs from options directly.

Edge cases. If the button shows text that is no known phase caption, runPhaseOfCaption gives nothing. pressCompute then returns early, before publishing inputs or clearing the grid. Before, the window published inputs and called the controller anyway, and the controller only echoed the caption back. The new behaviour is a cleaner no-op. For the text-to-enum functions I need to check what nameLengthOfText, genderOfText and fixedPositionOfText yield for text they do not know. The CLI path uses a FixedPosition::Neither value for a bad --position and refuses it. The window probably just passes whatever the conversion gives, which should match the old behaviour of passing an unrecognised string. The grid clear around the series start stays as it is: beginClear before the controller call, endClear after, only when a series starts.

Other code must follow. The worker code that compared against the "二", "三" and "单字" constants moves to the enums. familyCharacterOf can take the GenerationInputs snapshot directly rather than the channel. ResultStore::cellText takes a ResultColumn, and the grid model exposes kLeadingColumn and gridColumn so the window sets widths per ResultColumn. That way Name gets the wide column and everything else the number width, rather than relying on index 1. The database row field being renamed to character is a knock-on that the tests pick up.

Tests should pin the phase table: Idle goes to Running with the stop flag 0, Running goes to Paused with flag 1, Paused goes back to Running with flag 0, and stop gives Idle with flag 1. The old check that unknown captions start nothing no longer applies at the controller level, because unknown input cannot be expressed there. A full single-character run must still list every expected name. Pausing and continuing after it finishes must add nothing, and the listed names are read through ResultColumn::Name.